The rotator code runs past the project's line-length limit in several places. The DoExecRotator and DoExecRotatorX declarations and definitions, the call to DoExecRotator in the rotater builtin, and a couple of single-line loop bodies are all too long. Several switch cases also cram the call and the return onto one line. This makes the files awkward to read and to review side by side, and it breaks consistency with the formatter's output elsewhere. I want these spots reflowed to fit the limit and to match the usual case layout. Behaviour must not change at all.

Today DoExecRotator takes x, y, z, rows, cols, colorIndex and mode, and its signature is one long line. DoExecRotatorX breaks its parameter list after colors, which leaves the first line near the limit. Inside DoExecRotator, the every and columns lambdas each put a for loop and its point call on one line. The switch statements in both functions write "case 0: every(out); return true;" and similar on a single line. The call in rotater that clamps the colour index with std::min against INT32_MAX and then passes m is also one overlong line. None of this is wrong, but it does not match what the formatter produces under the current column limit, so each formatting run fights the checked-in text.

The fix is purely a reflow. I break the DoExecRotator parameter list before mode. I move DoExecRotatorX's break to before colors so both lines are shorter. Each overlong loop body goes onto its own indented line under the for. Each case label gets the call and the return on separate lines, and default gets its return false the same way. In rotater, the trailing m argument moves to a continuation line aligned with the open parenthesis. The header declarations have to change in step so that they read the same as the definitions. I could have turned off the formatter for these blocks or raised the column limit. But the rest of the project apparently follows the limit, so bringing these lines in line is the smaller and more consistent choice.

I must take care that no token changes. The sign on code has to stay the same: every passes -code, and columns passes 0 for the first row and code for the later rows. The mode 1 checks for rows and cols below 2 stay, and so does the order in which mode 3 calls every then columns. DoExecRotatorX still has no case 1 and falls to default. Loops without braces are a risk when a body moves to a new line, so I will check that each for still governs exactly one statement.

No new test is needed for a layout-only change. The existing rotator tests should pass unchanged, and that covers modes 0 to 3 and the invalid mode returning 0. Running the formatter in check mode over these three files should then report no differences, which confirms the layout is stable.